The RTF reader drops several character and paragraph controls. It ignores kerning, TextEdit's letter strokes and shadow measures (offset, blur, opacity, colour), and Word's character and paragraph shading. TextEdit and Word documents therefore lose these effects on import, and the reader should keep them.

Today the reader's header declares handlers for capitals, small capitals, shadow, outline, underline colour, proofing and language. A "\shad" run becomes a bare flag, and the attribute builder draws it as a fixed grey shadow, a point down and to the right. Nothing handles "\kerningN", "\strokewidthN"/"\strokecN", the "\shadx"/"\shady"/"\shadr"/"\shado"/"\shadowc" group, or the shading words. So I am declaring one handler per control word next to the existing effect handlers. The five shadow measures each need the same steps: fetch the marks, create the optional measures if they are absent, change one field, keep the marks. I share those steps in a templated changeShadowMeasures that takes a lambda, rather than repeating them five times.

Edge cases. A fresh "\shad" resets the measures, so a plain shadow stays plain. Blur is floored at 0, opacity is clamped to 0–255, shading to 0–10000 and kerning to 0–0xFFFF. A colour index of 0 or below means no colour. A new shading share clears the pattern that came before it. Paragraph shading goes onto the paragraph state, not the run marks. The marks struct and the builder have to grow to match, and the builder needs a larger reserve. Tests should cover measured versus plain shadows, a highlight taking precedence over character shading as the background, and the clamps.